Sheet kinds are passed around as free text such as "voucher", "project", "decisions" and "extra". The pipeline sets some of these by hand and compares against others. A typo in any of those literals compiles cleanly and then quietly sends a sheet down the wrong branch or skips it. I want the set of sheet kinds to be closed and checked by the compiler, so that a misspelt or unknown kind cannot be written.

The display names and the text keys used in dumps and logs must stay exactly as they are. The same goes for how detection breaks equal scores.

Right now `Detection::kind` is a `std::string` that defaults to "unknown". `KINDS` and `KIND_CN` hold kind names as `string_view`, and `kind_cn` scans the table, falling back to the raw key. In this file, `extra_record`, `todo_record` and the choices branch in `take_sheet` assign "extra" or "decisions" by hand. The dispatch then compares `det.kind` against "voucher", "project", "timesheet" and "payroll". Nothing ties those literals to the table, which is the whole problem: a misspelling silently falls through every branch.

I'm replacing the string with a scoped `SheetKind` enum in the adapters header, stored as `uint8_t`. Its values are the nine detected kinds in `KINDS` order, then Decisions, Unknown and Extra, matching the row order of `KIND_CN`. Because the two orders match, `kind_cn` becomes a direct index by the enum value, and a new `kind_key` returns the text key. `KindName` keeps both the key and the display name, so dumps and logs read the same as before.

I considered keeping strings and adding named constants. That still lets anyone compare against a bare literal. An enum makes the compiler reject bad values, and with `enum class` there is no silent conversion from int or text. The cost is that indexing `KIND_CN` by enum value depends on the table order staying in step with the enum. A test should check each row's `kind` against its index, and that `kind_key` gives back the old strings.

Beyond this file:

- Detection's `"contract"` check and the `KINDS` initialisers move to the enum.
- The fuzz harness's `known_kind` becomes a bounds check. It prints the numeric value, since the kind is no longer text.
- Anything that concatenated `det.kind` into a message or wrote it to a dump now needs `kind_key` or `kind_cn`. Those callers probably live elsewhere and still need a look.

In this file the substitutions are mechanical, and every branch's body stays the same.